A scan handler today can only keep the walk going or end it. Callers also need to pass over one particular file without ending the scan, so that the file is neither read nor examined, nor recorded as infected. This must behave identically whatever the read-ahead job count.

Right now the walk calls the handler twice per file. The first call comes before detection with infected and detected both false, and the second comes after it with detected true. A false answer means stop, so a caller that wants to leave one file alone has no way to say so. I'm replacing the detected boolean with a step value, before or after examination, and replacing the bool answer with three outcomes: go on, skip, stop. Only the before-examination answer can skip. On skip I return true with no examination, no infected push and no after call. A third boolean or a second callback would have made the signature even murkier.

The edge case is read-ahead. Work may already be queued for this position, so on skip I still call readAhead_->FinishExamination to release it. Otherwise the pooled walk could stall or diverge from the single-job walk. Every handler in the tests has to move to the new signature. The tests should pin down three things. A skipped file gets exactly one call, with none after it. It is never recorded. Calls and records are identical for 1, 2 and 16 jobs.